When a call goes out over the cellular path, the log is supposed to hide the card PIN inside the tone string, but it doesn't do this reliably. It masks every place the PIN's digits happen to appear, so parts of the destination or service code can come out as "****". Meanwhile the contact identifier that the connection manager returns gets only the same blind text replacement. The log should show exactly the masked text the caller built, with the mask only where the PIN really sits. Separately, the choice of cellular account among several matches should follow a defined listing order, not whatever order the account manager returns.

Today CellularChain takes the real target plus the bare secret, which is the card PIN for the voice chains and an empty string for SMS. Its loggable() runs a plain QString::replace of the secret with "****" over whatever text it is given. Every log line that names the receiver, and the line with contact->id(), goes through that. The callers in MainWindow already build a properly masked tone string with toneString(card, cs, kPinMask, n) or balanceToneString(card, kPinMask) for their own log line. The chain then throws that away and rebuilds its own guess from the PIN.

The replace is the root of the problem. A PIN is a few digits, and those digits can easily recur in the situation code or the destination number, so replace hides them too and the log no longer matches what was dialled. A PIN that is a single digit makes this worse. The caller knows where the PIN goes, so the masking belongs with the caller. I will change the constructor to take shownTarget instead of secret: the full target with the mask already in place. callByGsm and callBalanceByGsm compute that string once, log it, and pass it in, with the shared mask constant (secretMask) in place of the per-file kPinMask copies. TpTelSms has no secret, so it passes receiver for both.

The contact identifier is trickier. contact->id() is the connection manager's reading of the target and may be normalised. Running a replace over it would repeat the old mistake, and I cannot map positions across a normalisation. So shownId() returns the id unchanged when shownTarget equals target, which means nothing was masked. Otherwise it logs shownTarget in its place. We lose the exact normalised form in the log when a secret is present, and I accept that. An empty PIN still produces a shownTarget that differs from the target, because the mask is inserted where nothing was. In that case the id is replaced too, which is harmless.

The account search has a related weakness. onAMReady walks manager->allAccounts() and takes each path that contains the cellular mark, so the last match wins. That makes the listing order decide which account is held, and allAccounts() probably gives no order we control. I will move the loop into takeAccounts(paths) and feed it from requestAccountPaths in a new accountorder header. TpSip::onAMReady gets the same treatment through takeOrCreateAccount. The exact ordering the helper delivers still needs a look when I write it. Both call sites hand it this as context, so the callback should not outlive the chain.

Other things move along with this. The header comment on the constructor and the member change from secret to shownTarget. QStringList becomes an include in the header. The duplicated "There is no connection." notice-plus-log blocks in the MainWindow files collapse into a shared reportNoConnection(), since those files are being touched anyway.

A test should pin the following down:
- A target where the PIN digits also occur in the destination logs only one "****", at the PIN's position.
- When the target carries a secret, the contact-id line shows shownTarget, not the raw id.
- The SMS chain logs the receiver and id verbatim.
- With two account paths containing "ring/tel/ring", the chain holds the last one in the helper's order.